Base64 decoding is now on the hot path. The PEM reader runs it over whole certificate bundles, and every character goes through a chain of range and alphabet comparisons while every output byte is appended one at a time. The PEM reader's own whitespace stripping has the same append-per-character pattern. I want decoding, and the cleanup step before it, to be noticeably cheaper on large inputs. Results must stay exactly the same: the same bytes, the same rejected characters, the same error offsets, and the same handling of line breaks and padding for both the standard and URL alphabets.

Right now `Decode` calls `valueOf` for every input character that passes the `lineBreak` and `'='` checks it makes first. `valueOf` works through three range tests and then branches on the alphabet to match the last two symbols, returning -1 for anything else. On each completed four-character quantum the loop does three `push_back` calls into a string that was only reserved. Each of these costs little, but over a bundle of certificates the per-character branching and the per-byte capacity checks add up.

The cleanest fix is to classify each byte exactly once with a 256-entry table per alphabet. I can build both tables at compile time from `kStandardChars` and `kURLChars`, which already list the symbols in value order. Data values are 0–63, so any marker at or above 64 is free. That lets one lookup tell apart a data value, a line break to skip, the `=` pad, and a bad character. I'll pick the table once from `o.alphabet` outside the loop, so the alphabet branch disappears from the inner loop. The lookup must index through `unsigned char`, because plain `char` may be signed and bytes above 0x7F would otherwise index negatively. Those bytes, and the other alphabet's symbols, fall to the bad marker and still return `std::unexpected(i)` at the same offset.

For output, I'll size the string up front to `s.size() / 4 * 3 + 3` and write through a raw pointer. Every full quantum uses four data characters, so at most `s.size() / 4` quanta can complete, and the writes stay within the buffer. After the loop I'll shrink the string to what was actually written. That must happen before the padding tail runs, so whatever that tail appends lands after the real data, probably still through the string's normal growth. I'll re-read the tail to confirm it doesn't rely on the old reserve. `lineBreak` may no longer be used by `Decode`, so I should check whether anything else in the file needs it before deciding to keep it.

In the PEM reader, `blockAt` builds `clean` by appending every non-blank character. I'll do the same with `std::copy_if` into a presized string and then erase the unused tail, which needs `<algorithm>`. The filter stays `!blank(c)`, so the decoder sees the same input as before.

Tests should pin behaviour against the old semantics. For every byte value 0–255 in both alphabets, a single bad character must produce the same offset as before. That includes high bytes, `'+'` and `'/'` under the URL alphabet, and `'-'` and `'_'` under the standard one. CR and LF inside the data must be skipped. `'='` must stop data and enter the padding check, so padding with fewer than two data characters is rejected and so is padding when `padded` is off. Output length must be exact for inputs of every length mod 4. A multi-certificate PEM bundle should round-trip unchanged.